The fork test for the snapper worker only checks that a child process applies queued updates and then exits cleanly. It never covers a child exiting while a dictionary update may still be queued. Shutdown with pending work is a realistic case that could hang or crash the process, so the test should exercise it.

Right now the forked child in ChildAppliesQueuedUpdatesAndExits waits until its own "fork-child" update is visible through snap_term. It checks the inherited "fork-parent" term, then calls std::exit. By that point every update it scheduled has already been applied, so the exit path always runs with an empty queue. The parent learns whether the child exited, and its exit status, via waitpid with WNOHANG inside eventually. A child that hangs or dies during teardown with work still outstanding is never tested.

I want the child to schedule one more update for "fork-child" just before exiting and fold its return value into ok. That way the exit starts while the worker may still hold an unapplied entry. The existing waitpid check and exit status then confirm that teardown still finishes and returns 0 rather than hanging. Whether the worker's shutdown path already tolerates a non-empty queue still needs a look.